In English mode, the animated text dialog always labels its row caption "Equation", even when the display shows the variable list or the two texts rather than a formula. The caption then names the wrong thing. It should say "Equation" only when a formula is shown.

Today `showEvent` in English mode applies the text and tooltip translations and the window title. It then unconditionally sets `label3_` to "Equation". The same label text doubles as the "already translated" guard, because the condition checks that `label3_` is not yet "Equation". So the caption is forced to "Equation" no matter what `exibicao_->dados().Tipo` says, and for the list and two-text displays that mislabels the row.

I'll set the caption only when `Tipo == 2`, the formula case. Otherwise I'll leave the words the layout writes. That breaks the current guard: with the label untouched, the translations would be reapplied on every show. So I'll move the guard to the window title, which is set to "Animated text" unconditionally inside the block.

One edge case needs a look. Since the block runs only once, a later change of `Tipo` probably relies on the layout code to rewrite the caption. A test should open the dialog in English once with `Tipo` 2 and once with another type, checking the caption each time. It should also show the dialog twice and confirm the translations apply only once.